The reader tests check overflow rejection in two places. Reals whose squares overflow (an SPH radius of 1e308, an RPP bound of -2e154, an SPHR value of 1e200) sit in their own test with hand-written load-and-compare pairs. Every other bad-number case lives in the shared error-message table, which checks the message, the offending token and the line. I want these cases in that table too, so one place covers all body errors. The remaining test should only cover large but representable sizes and be named for that. A stray line wrap in the negative-history test should also be tidied.

Today `BodySizesThatOverflowAreRejected` does two unrelated jobs. First it loads three inputs and compares `LastError` against `Composed("Read Body Parameter Error", token, "2")`: an SPH with radius 1e308, an RPP with a bound of -2e154, and a GSTA SPHR with 1e200. Then it switches to the opposite claim: an SPH at 1e154 in every field loads, and the scene size stays finite even though the squares of its bounds overflow. The first half repeats exactly the pattern that `ErrorMessagesNameTokenAndLine` already runs over its table of {input, message, token, line} rows. The test's name only describes the first half.

So I move the three rejections into the table, next to the other "Read Body Parameter Error" rows, under a short comment saying these are sizes whose squares overflow. The expected token is written upper-case ("1E308", "-2E154", "1E200"), the same way the existing rows expect "A" for an input of "a". The line is "2" in each case. The first case used to carry a full geometry and material section after the SPH line. The error is raised while reading line 2, so the row only needs "CSTA\nSPH 1 0 0 0 1e308\n", like its neighbours. That shortening is safe only if the reader stops at the first bad body, which the old test implies: it expected line 2 with the trailing text present. The SPHR case keeps its "GSTA" header, so the table now also covers that section keyword.

I considered keeping the rejections in their own test and only renaming it. But that would leave two styles for one kind of check. The table also reports which row failed, while the three hand-written pairs would each need their own trace. Folding them in is the smaller and more uniform choice.

What remains becomes `LargeBodySizesKeepTheSceneSizeFinite`. Its comment now points to the error table for the rejected sizes and states what it checks itself: a body at 1e154 is kept, and the scene size covers it although the squares of its bounds overflow. The assertions after the load stay as they are. Separately, `NegativeHistoryNumbers` has an `ASSERT_TRUE(Load(...))` broken over two lines. It fits on one line under the project's formatter, probably the same column limit that reflows lines in other test files. I join it, and nothing about that test changes.

The tests should still pin down the boundary that matters. Rows past the limit (1e308 as a radius, -2e154 as an RPP bound, 1e200 in SPHR) must give the parameter error and name the token and line. The 1e154 sphere, just below that limit, must load and give a finite scene size. Before settling on the shortened SPH row, I should check how the table loop calls `Load`, so that a truncated input still reaches the body check rather than failing earlier.